The source interface names its input parameter "spec" and calls the device check isDeviceSpec. Elsewhere, such as the live host's list of inputs, the same strings are called inputs. Callers see two words for one thing. I want the header and the code behind it to use "input" throughout, with the device check renamed to match. Behaviour stays the same.

Right now makeStreamSource, isDeviceSpec and probeSize in the header take a string called spec. So do the deviceFormat helper and the StreamSource constructor in the implementation. LiveHost::open loops over o_.inputs and hands each non-empty one to isDeviceSpec. The string can be a file path or a "FORMAT:NAME" device, and the code already calls it an input. "Spec" is the odd word out and hints at a separate syntax. I rename the parameters to input and the function to isDeviceInput. The comments describe the function well enough to keep. The rename also reaches the probeSize error text, which builds its message from the same variable.

This is only a rename. deviceFormat keeps its colon check: no colon, a colon before position 2, or an existing file all return nullptr. Because isDeviceSpec changes name, both calls in LiveHost::open have to change, and I need to search the whole project for any other callers. No new test is needed. The existing checks for device versus picture should still pass, and the build itself shows whether any call site was missed.